A name read in a class body is not looked up as the interpreter looks it up. The class namespace is never checked. The built-ins are re-read from globals on every read instead of being the ones the module body started with. Module bodies should also check their own namespace first. Compiled bodies should resolve names exactly as interpreted ones do.

Today `name_in_body` takes only globals and a name and shares a `lookup` helper with `global`. It reads globals, then calls `builtins_of(globals)` on every miss. For a class body that skips the class namespace entirely. It also means a later change to `__builtins__` reaches the body, whereas the interpreter fixes a frame's built-ins when the frame starts. My plan is for `name_in_body` to take locals, globals and builtins explicitly and try `PyDict_GetItem` on each in turn. That swallows comparison errors, as LOAD_NAME does, while `global` keeps the strict `ma_lookup` path that propagates them.

Pulling the two apart is clearer than threading another parameter through the shared helper. A module body passes its dict as both locals and globals, so the dict is read twice. The module needs to hold the built-ins it captured at init, and `Module::lookup_in` should cover class bodies. `run_import` can reuse those held built-ins. Tests should cover three cases: a class-namespace name shadowing a module global, a `__builtins__` reassigned mid-body that is not seen, and a raising `__eq__` that is swallowed here but propagates through `global`.